The main window source no longer matches the project's formatting rules, and the same is true of several other files. One include is out of alphabetical order. One call runs past the column limit. Two trivial accessors are spread over four lines where the style wants them kept on one. The whole tree should be brought back in line with the formatter so that later changes carry no whitespace noise. Behaviour must not change.

In w_main1 the only problems are layout. QToolBar sits before QTimer in the include block, so the block is out of alphabetical order. The setProperty call on toolbar_ that sets uo_toolbarutil::kWindowClassProperty runs past the column limit. clientTop and of_getwindowpath each wrap a single return statement over four lines. Running the formatter fixes all of this mechanically. It moves QToolBar after QTimer, breaks the setProperty call so its second argument lines up under the first, and folds the two accessors onto one line because they fit. The other sources and tests get the same treatment in the same pass, such as the include order, the wrapped QCOMPARE, and the data rows split one per line. This keeps the tree consistent under a single configuration instead of leaving hand-made fixes in some places.

The main risk is changing meaning by accident. Reordering these Qt includes is probably harmless, because each header is self-contained. Every token has to stay identical, and that includes the literal path returned by of_getwindowpath and the menuBar()->isHidden() test in clientTop. No new test makes sense for a whitespace-only change. The existing suites should build and pass unchanged, and running the formatter again should leave the files untouched.